When a second open request for a device arrives while that device is still being created, the refused request is treated as a failed open. It can report deviceOpenFailed and drop the device, even though the open already under way succeeds. Only that open's outcome should count.

Device creation handles events, so a second openActiveDevice, or a scan result, can reach ContextManager::openDevice while attachAndOpenDevice is still waiting on the first creation. The nested call's attachAndOpenDevice fails, probably because a creation is already running. openDevice then takes its failure branch under m_mutex. That branch handles a device a scan dropped, and it probably emits the failure the device manager reacts to. There is a second problem: the nested attachAndOpenDevice sets m_creatingDevice to false when it finishes, which clears the outer call's flag too early.

I will read isCreatingDevice() before the attempt and return quietly when a refused attempt happens during another creation. In DeviceContext, I will restore the earlier value of m_creatingDevice instead of forcing it to false, in both the normal path and the catch path. The test should run a second open request combined with a scan result that drops the device, in both orders. It should expect exactly one creation, no deviceOpenFailed, and an open camera at the end.